Each per-format test file repeats the same cross-format checks: that the general audio-file facade picks the right reader from the file extension, and that writing or removing tags is refused while the file bytes stay unchanged. For MP3 these checks belong with the other formats' equivalents, so each behaviour is tested once, the same way for every format, and drift between copies stops.

The MP3 test file currently ends with two such tests. WritingIsRefusedAndSettersStayInMemory writes a tagged file, calls SetTitle and SetGenre, and checks that the getters reflect the new values. It then checks that WriteToFile and RemoveFromFile both return something other than FileErr_None, that the file's bytes are identical, and that rereading brings back the title "T". FacadeRow opens a.mp3, b.MP2 and c.mp1 through TGeneralAudioFile and expects at_Mp3, a non-null MP3File(), no error, title "Song" and bitrate 128000. It also expects x.ogg to have a null MP3File(). The FLAC tests carry near-copies of these, so the same contract is written out format by format with small differences.

I'll drop both tests and leave MapMp3Error and the MP3-specific parsing tests in place. The FLAC facade, reuse and never-writes tests go the same way. I still need to confirm that a shared, table-driven test covers everything these asserted before they go. That means mixed-case and alternate extensions per format, a null accessor for other formats, setters changing only memory, non-success from both write calls, byte-for-byte unchanged files, and a reread restoring the tag. Otherwise coverage is quietly lost.